When two work areas have the same table open, a walk in one area can keep answering from index pages and record blocks it read earlier, so a key changed by the other area may not show up on its next step. Stale answers should be bounded: a walk may reuse what it read only a brief moment ago, after which the next skip reflects the files as they are now, and a seek must always see the current state. Walks in shared workspaces have to agree with what other areas have written.

Work areas already keep cached index pages and blocks of records between steps; the existing test about a killed writer's dirty mark being seen by an area with cached pages shows that caching exists. The problem is how long a walk trusts those pages. A reader that only walks takes no lock, so the other area's lock and unlock give it no point at which to drop its cache, and a changed key can go unseen for an unbounded time.

I could re-read the files on every step, but that throws away the point of caching during a long scan. Instead I want the cache valid only for a short moment after it was read: a skip inside the window may answer from it, a skip after it re-reads. A seek is a fresh question and should never use the walk's cache, because it is rare compared with stepping and must find keys written just before it. The window has to be shorter than the 5 ms pause the test uses.

The test opens "t" as A and B with order "k", has A go to the top and skip once so it reads pages and a block of records, then has B lock record 3, change its key to "K9999" and unlock. After sleeping past the moment, A's next skip must land on record 4, whose key starts with "K0003", because record 3 has moved to the end. Then B changes record 5's key to "K0000X" with no pause, and A's seek must still find it at record 5, showing that a seek ignores the window.